A browser on the host's own machine gets exactly the same pages and the same big-screen greeting as any browser on the network. The night's exports (scores and buzzes) should be reachable from a local browser, and a local big screen should be told where they are. These stay local and are not offered to other machines. The console also needs a way to ask whether a given open connection belongs to a browser contestant.

Today `answerHead` serves every non-upgrade request from `site_->page(path, host)` and greets every screen with `site_->screenGreeting()`, whoever is asking. The only place that cares about locality is `screensOnThisMachine`, which checks for a "127." prefix inline. I want one private predicate, `fromThisMachine(const WebPeer&)`, to hold that rule, treating any IPv4 loopback as this machine since the benchmarks' browsers use 127.0.0.2. `screensOnThisMachine` will use it too. On top of it go `pageFor`, which tries `site_->localPage(path)` first for a local peer and otherwise falls back to `page(path, host)`, and `greetingFor`, which picks `localScreenGreeting` or `screenGreeting`. Both handle a missing `site_` the same way the current code does. Because these declarations name `WebSite::Page`, the header has to include web_site.h instead of forward-declaring `WebSite`.

I'll also add a public `isBrowser(peer)` that uses `connectionNamed` and `browserOf`, so callers outside the endpoint can tell browser contestants apart. Tests should check three things. A 127.x peer gets the local page and greeting. A non-loopback peer gets only the ordinary page or a 404. Local paths that `localPage` doesn't know still fall through to the ordinary site.